The reports read a user's newest alert log while the workstation program may still be writing it. A last line that is only half written is judged as if it were complete, so a genuine log can show as altered. Reports need to know which logs belong to the user's newest day, so that an unfinished last line in those logs is not judged. Older logs keep being judged line by line as now.

Right now a DayEntry carries only its caption text and its file name. Nothing tells the report code whether a log is the newest one the workstation may still be appending to. LoadFileListAll walks listAlertLogs for the folder and keeps only the days that fall inside the window. So the newest day can be filtered out of the list, and the entries cannot tell whether they are the newest. I'm adding a newest flag to DayEntry. A log counts as newest when its day equals the day of the last element of the date-ordered list from listAlertLogs, which also holds up if several files share that day. For an empty list nothing is marked.

Report requests arrive with entries built elsewhere, possibly from old selections. Because of that I'm not trusting a stored flag, and markNewestLogs recomputes it against the folder at run time. LoadFileListAll marks its entries directly from the list it already has, rather than calling listAlertLogs twice. The detail and summary runners then pass the flag on, with the reread pause, as the last-line rule. A test should cover the newest log whose last line is unfinished, the same line completed during the pause, and an older log judged as usual.